Two benchmark programs each carry their own copy of the timing helpers: per-iteration result maps, a steady-clock timer and a function that records results. One copy measures both wall-clock and process CPU time. The other measures wall-clock time only, through a small elapsed-time helper. These copies drift apart and give inconsistent output. I want both benchmarks to share one timing and recording mechanism, so they report the same metrics in the same way. Each benchmark's measured behaviour and printed summary should stay the same.

Right now this file defines its own anonymous-namespace `g_msPerIteration` and `g_cpuMsPerIteration` maps. It has a `cpuMs()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a `Timer` struct with `start`/`stop` that adds up wall time and CPU time. It also has a `record` function that divides those sums by `state.iterations()` and writes the `ms` and `cpu_ms` counters. The other benchmark has a leaner version: one map, a `record` that takes a total in milliseconds, and `msSince`. It times its loops by hand with `Clock::now()`.

I'm moving the richer version from this file into a shared header, `benchtimer.h`, under a `benchtimer` namespace. This file then pulls in `Timer`, `record` and the two maps with using-declarations, so `Keystroke` and the rest of this file keep their names unchanged. The `<chrono>` and `<ctime>` includes go away here because nothing in this file needs them anymore. `<map>` probably still stays for other uses. I'm choosing the Timer-based design over the other file's total-ms style because it also records CPU time. That means the other benchmark has to switch its loops to `t.start()`/`t.stop()` and pass `t` to `record`. As a result it gains a `cpu_ms` counter too. Its summary loop has to read `benchtimer::g_msPerIteration`.

The maps in the header must not be a separate copy in each translation unit. I still need to check how they are declared. Since each benchmark is its own executable, that is probably fine either way. A check should confirm that both binaries still print their per-name summaries and that the `ms` values match what they printed before.